With two displays in independent mode, each display can have its own colour depth. Switching to Xinerama makes display 2 take display 1's depth, which is expected. Switching back to independent mode should then give display 2 its own depth again, both in the stored setting and in its depth combo, and Apply should write a DefaultDepth for each display. Today display 2 stays at display 1's depth after leaving Xinerama, so the user's choice is quietly lost. Also, the test that rejects an out-of-order modeline leaves that modeline in the list, which can break later tests that apply.

When Xinerama is selected, display 2's depth is forced to display 1's, and `GetBppCtrl(1)` then reports display 1's value. That is intended, because Xinerama needs one depth across the screens. The trouble is the way back. As far as I can tell, the forced value overwrites display 2's only copy of its depth, so when `mwAggRadioInd` is clicked nothing is left to restore. Display 2 keeps 24 where the user had chosen 16, and Apply writes that.

My fix is to remember display 2's own depth when Xinerama takes over and put it back when the mode returns to independent. One option is to leave the stored depth alone during Xinerama and only change what the combo shows. I reject that. Code elsewhere, and the test I want, reads `GetBppCtrl(1)` while Xinerama is active and expects display 1's depth there. So the stored value really has to follow display 1 during Xinerama. Restoring must then update both the stored value and the `mwCombo34Bpp` selection, or the widget and the model will disagree. I still need to check what happens if the user changes display 1's depth while Xinerama is active. Display 2 should probably get its remembered depth back, not the new shared one. I also need to check that the restore runs only on a real change from Xinerama to independent, and not on every click of an already selected radio button.

The new test builds the situation through the UI. It selects two outputs, picks the row layout and independent mode, and sets the combos to 24 and 16. It then switches to Xinerama, where it expects display 2 to show 24. It switches back, where it expects 24 and 16 and combo index 1. Then it applies to a file in a fresh directory, answering yes. Enabling Xinerama may be refused in some setups, so the assertion for that carries a message that says so. After Apply, I parse every `DefaultDepth` line and expect exactly "24" then "16". That checks the written file itself, not just the state in memory. Apply probably prints to stdout, so I capture that output to keep the test log clean, and I expect a single "Attention" dialog as the success message.

Fixing the depth is not enough on its own, because a test that applies for real now runs after the out-of-order modeline test in the same fixture. That earlier test adds a "disordered" modeline and leaves it in `top_`'s list. Any later Apply would then fail on the timings check instead of writing the file. So the modeline test should finish by finding that row, selecting it in `mwModeLineList`, pressing `mtDeleteButton`, draining events, and checking that the row is gone.

The same test should also stop using the shared `app_->out` path. It will write into its own `disordered` directory and assert that the directory is still empty. That is a stronger check than testing one file name, since it also catches stray temporary or backup files. It also stops a shared output path from linking this test to the others.

Finally, the test should still pin down that the original conf is unchanged and that the exact error text appears. For the depth fix, the key points are the intermediate Xinerama value, the restored stored value, the restored combo index, and the order of depths in the written file.